Loading a report is slower than it needs to be. For every attribute it reads, the loader asks the property descriptor whether the value is an ordinal, and today that answer comes from an out-of-line call. Make this per-attribute check cheap so that loads run faster, while returning exactly the same answers as before.

Right now `IsOrdinal` is only declared in the header, and its body is defined somewhere else. The loader calls it once per attribute, so a large report pays for a function call on every attribute even though all the function does is check `Kind`. What I want is for the compiler to be able to inline it. `IsStored` is already defined in the class body, so defining `IsOrdinal` there as well keeps the file consistent. I'll write it as a switch on `TfrxPropertyKind` that returns true for Integer, Char, WideChar, Int64, Set and Enumeration, which are the kinds that go through GetOrdinal/SetOrdinal, and false for every other kind.

The out-of-line definition has to be deleted, or the build will fail with a redefinition. Before deleting it I'll compare it against my version to make sure the set of ordinal kinds is the same, in particular whether Set and the character kinds were counted. `HasSetter` stays out of line. To pin this down, a test should check `IsOrdinal` for each kind, and a round-trip load should still read ordinal properties correctly.